Facts about each controller model are scattered: the code assumes exactly five boards, decides behaviour by checking for a particular model type, and spells model names in switches. Adding or changing a model means hunting through many files. Each model's facts should live in one description instead.

Today the panel profile header calls itself the table of "the five control panels" and says the fallback for a type without a panel is "ftyQuarn2's profile". Elsewhere, the command-line ModelName has its own switch of board names, and the handshake tests for `TFixtureType::ftyQuarn2` directly before waiting for a fresh device status. One panel, probably the Quarn Controller II's, names its motor controls differently: "btnMotorOFF_1", and motor 2's reverse is "btnMotor_RVS_2". That rule is probably decided by the model type rather than by the profile.

I want PanelProfile to carry that as data, through a boolean `underscoreMotorNames` that defaults to false, so the panel code asks the profile instead of the type. I'll drop the count "five" and describe the fallback by the panel's name, not its enum value. The panel builder and the control lookups still need a look. A test should check the generated motor control names for each profile, that an unknown type gets the Quarn Controller II profile, and that ModelName still gives "none" for unknown models.